Every force chain shares one global cap of 131,072 entries. Once the chains together reach it, a new force on any chain is refused, so one system with heavy forces can starve the forces of unrelated systems. A chain should take every force it is given, whatever other chains hold. What one system may hold should be bounded where its forces come from.

Today SgForceChain keeps a file-level entriesHeld counter. Push refuses a new entry, including a clone of a force held on another chain, once the counter reaches kMaxEntries. A repeat link on an existing entry still counts. Clear gives its entries back. The particle system ties this to its budget with a static_assert that kMaxEntries equals kWorkBudget. The particle budget is now being reworked into claims and fair parts per system, so a single shared cap on forces no longer fits. It lets one system's chains lock out every other system. Bounding forces per source, meaning the file or the template a system is copied from, is where the limit belongs.

So I drop kMaxEntries, EntriesHeld, the counter and its bookkeeping in Push and Clear, and the static_assert. I also rewrite the class comment and the Push comment so that only null and zero links are refused. I should check elsewhere for any caller of EntriesHeld. The test should fill one chain with 1<<17 entries. It then checks that another chain still takes a new force and a clone of one held on the first (two entries, the clone distinct from the original). A repeat on the full chain should still add to Count without adding an entry.